Reading the same log twice must not count its games twice, so each game needs to be recognised by all the lines it is made of. That includes the OSP statistics block that follows a game's end, which is read separately today and would be left out. Separately, accuracy figures printed just after a player leaves are not credited to that player. Both should be handled correctly.

The rest of the run now builds a per-game fingerprint from every chat line and every line the keyword tables accept, and writes a game only when the database does not already hold that fingerprint. scanOspStats, though, pulls the statistics block straight from fp with its own readLine loop. Those lines never pass through processLine, so the fingerprint would miss them, and two games that differ only in their stats block could look identical. I will give scanOspStats a std::function that it calls with each line once newline stripping and non-printable replacement have run, and before colour stripping. I prefer this to passing the run state in, because it keeps the stats reader unaware of fingerprints. An empty function still works, so callers that do not care are unaffected. The caller in checkForNewGameStart passes a lambda that feeds run.fingerprint.

scanWeaponStats indexes q3players with getVictim(line). A server prints a leaver's accuracy line after the departure, when that player's record name already carries kDisconnectMarker. The plain name then matches nobody, and the figures go to the kNobody slot instead of the player. So when getVictim finds nobody and the victim name is quoted, I look the name up again with kDisconnectMarker appended. Tests should check three things. A log read twice adds its games only once. Games that differ only in their stats block get different fingerprints. A departed player's accuracy lands on that player's record.